The program needs a window and taskbar icon that looks right at every size the desktop asks for, from tiny menu icons up to large launcher icons. It should always be a real drawing with a transparent background, never a blank or clipped square.

The test file already checks that a disabled picture is faded and that a missing drawing falls back to the "Quillon" text label. Nothing checks the program icon, though. An icon made from one fixed bitmap, or one that paints its drawing only at one scale, can come out blank, solid or wrongly sized when the window manager asks for 16 or 128 pixels. So I want ProgramIcon() to give a QIcon that renders cleanly at any requested size. It probably needs to draw itself for each size rather than scale a single image. The exact mechanism still needs a look.

The test asks for pixmaps at 16, 32, 64 and 128. For each one it pins down three things: the image has exactly the requested size, the centre pixel is clearly opaque (alpha above 200), and at least one pixel is fully transparent. This catches an empty icon, a fully filled square, and an engine that hands back some other size. Each pixel-check failure is tagged with the side it happened at.